On a booth whose CUPS keeps no files of ended jobs (PreserveJobFiles No), every cancelled job reads as holding no documents. The assistant cannot then tell an operator's cancel from its own withdrawal of an empty job, so a sheet the operator cancelled can be handed over again and print. A sheet already told it may have printed can also end up told "canceled", which invites a resend. An operator's cancel must always stand and nothing may print afterwards. The assistant's own cancels, including ones interrupted by a crash, must still reprint the photo exactly once.

Today the assistant decides a cancelled CUPS job was its own mainly from the job holding no document. The old own-cancel test leans on that. In its "crash after the cancel, before the row" case it cancels an empty job and restarts from the accepted row, expecting the photo to go again. That guess only holds while CUPS keeps job files. With PreserveJobFiles No, an operator's `cancel N` on a sheet that had its whole document also reads 0 documents. The start or the watcher then takes it for ours and hands the photo over again. That reprints something a person deliberately stopped.

The fix in the product is to make "ours" something the row says, not something CUPS's document count suggests. The hand-over now records the ticket it withdraws in `withdrawn_ticket` before cancelling. The settle path treats `K::Canceled` as ours only when that field matches the found ticket. Any other cancel ends the sheet `Canceled`, or `UnknownAfterSend` with `kCanceledMayHavePrintedMessage` when `may_have_printed` is set. I could have kept reading emptiness and special-cased the job-files setting. But the setting is the operator's to change, and only the row survives a crash between our cancel and our next start.

In this test file I need a second scheduler that really drops job files. `scheduler_without_job_files` starts a private `Cupsd` with `keep_job_files = false`, after `shared_cupsd()` so the process's own one exists first. `CupsSilence` gets a constructor taking a `Cupsd&`, so `cups` becomes a reference member set at construction. `CupsWithoutJobFiles` points `CUPS_SERVER` and libcups at its scheduler and restores the shared one in its destructor. Otherwise the backend's tools and this thread would talk to the wrong cupsd.

The restart helper must now be honest about what survives. Copying the in-memory `Job` back would carry fields the database never stored and hide a missing column. So `start_again_from` stores with `store_job_row` and reloads through `row_as_stored` before seeding memory. The own-cancel cases change accordingly. The watcher's cases add the accepted row only when a withdraw override is used. The hand-over crash cases build a `Spooling` row naming the ticket in `withdrawn_ticket`, with the cancel either not yet sent or sent (`cancelled`). The scenario becomes a member function run on both schedulers. It also checks that the final ticket differs from the withdrawn one, and that three further passes leave the old job cancelled and the sheet printed once.

Edge cases I want pinned. First, an operator cancel while the queue is paused, with no job files, must end `Canceled` with `kCanceledMessage` and print nothing once the queue resumes. Second, the same cancel while the assistant was down and the row was still in the hand-over with its whole document, which I simulate as a `Spooling` row without `finished_at_ms`. Third, a sheet CUPS holds unasked after its own crash, which the watcher has told may have printed, then cancelled by the operator. That one must end `UnknownAfterSend` with `kCanceledMayHavePrintedMessage` and stay so in the stored row. The shared check `expect_ended_unprinted_once_resumed` resumes the queue, drives to the end, runs the line three more passes and checks the stored state and zero sheets. "Nothing more happens after the end" is the property that matters here.

The drive loop's pass body moves into `run_the_line` so both uses stay identical. The unasked-hold setup becomes `sheet_held_unasked`, shared by the release test and the new cancel test. Because a helper returning a value cannot use ASSERT, its checks become EXPECTs. Each caller stops on `HasFailure()` before acting on the result.